When a file or image is read for the panel, the busy pointer is switched off twice: once right after reading, and again when the function returns, after any message has been shown. It should be restored exactly once, before any message, and also when the reading throws.

Today `leParaOPainel` turns on the busy pointer and sets a `qScopeGuard` to turn it off. It calls `le()`, then calls `plataforma().ponteiroOcupado(false)` by hand. The guard still fires at function exit, so the pointer is reset a second time. That happens after the `Mensagem` for `lido.erro` or for the nothing-found case. If `ponteiroOcupado` pushes and pops an override cursor, which I still need to check, the extra call probably undoes a cursor someone else set. Even if it does not, the pointer is restored twice for no reason.

I could drop the manual call, but then the guard would fire only at return, after the messages, so the busy pointer would stay up over the dialog. Instead I declare `lido` first and put the pointer, the guard and the `le()` call in their own block. The guard then restores the pointer exactly once when the block ends, before any message. It still does so if `le()` throws. This needs `DocumentoLido` to be default-constructible and assignable, which is worth checking. A test should check that `ponteiroOcupado(true)` and `ponteiroOcupado(false)` are each called once, that the reset comes before the message, and that it still happens when `le` throws.